The SQL literal helpers sit in a core data utilities header, so platform-level code cannot use them, and several files keep private copies of "is this a number?" checks. The helpers should be reachable from the platform layer, with one shared numeric check, so the copies cannot drift apart.

This file gets its literal helpers from core/data/Utils.h. It also has its own IsNumberField, which treats SmallInt, Integer, LargeInt, Float and Currency as numbers. The column binder uses that check to fill bindsNumber_. When a field is in the table, its column keeps numbers and its type is numeric, the statement binds the number itself and does not make text and read it back. DBPkg has a similar private IsNumber for QVariant values. I want these to be one helper each. So I switch the include to the platform literal header and call the shared IsNumericType in place of the local copy.

The risk is a mismatch. If IsNumericType does not treat exactly the same five types as numeric, Currency above all, then bindsNumber_ changes and Currency fields quietly go back to text binding. I still need to check its definition. Every other file that includes Utils.h for literals needs the same include swap. A test should pin down that each numeric field type, Currency included, binds as a number and that non-numeric types do not.